The bench for the Manage page only measures the device list. It does not measure what happens when a user selects a large map pack in the map list. A pack of 10,000 maps has to be read and its names laid out in the details pane. If any of that runs on the GUI thread, the window freezes, and a cold page cache makes it worse. I want a measurement of the GUI thread's longest hold from selecting such a pack to its names being drawn, reported against the same 100 ms goal as the device list. I also want to know how long queued calls wait meanwhile.

The bench today starts the toolkit on the environment's display or its own Xvfb and installs quiet prompts. It then times the device list: a listing and its fill, and filter changes. Each hold goes into `Stalls()`, and `KX_BENCH_BOUND` judges those with `kxbench::ReportHolds` against the 100 ms goal. The map section is never shown, so a slow pack selection would go unnoticed. Reading a pack of 10,000 files and filling a text control with 10,000 lines are both real risks to the event loop.

I'll build the setup once and keep it alive to the end, like the toolkit's windows. It is a frame with a `KXMPanel_Manage` and no device. Its map folder holds one small map and one pack of 10,000 entries written with `sim::MapPackWriter`. The page has to find that folder through the `/Manage/MapsLocation` setting, which means the bench writes settings. So the display setup now points HOME and the XDG directories at a temp dir of the bench's own, and installs a `wxFileConfig` there, so the user's real settings are not touched. I'll also set NO_AT_BRIDGE. The folder's TempDir is heap-allocated, and a static vector owns it so it is still removed at exit. Setup counts as ok only once the reload has finished and both rows are listed.

The folder has to be on disk rather than in memory because the point is a cold cache. A warm cache would hide exactly the disk wait that a GUI-thread read would suffer. Before each timed selection I'll run fdatasync on the pack and then `posix_fadvise(POSIX_FADV_DONTNEED)`. I still need to check that fcntl.h is reachable for `open` and `posix_fadvise`.

The `PumpUntil` helper the device-list benchmarks use is not enough here. Queued calls run at the toolkit's idle priority, after the text control's layout, and `Pending()` leaves the idle source out. A pump built on it could skip the very work that holds the thread. So the loop is driven with `DispatchTimeout(5)`, one source at a time in priority order, the way the program's own loop runs. The benchmark activates its own `wxEventLoop` for this.

Each repetition first selects the single map untimed and waits for "Stage 1" with no pack read in progress. That way every timed selection is a fresh switch to the pack, not a repeat. It then drops the cache and starts a 10 ms `TickWatch`, which runs at the priority of user input. It also starts a `MainLoopProbe` that pings every 10 ms. Then it selects the pack and waits for the "Map Pack Includes:" label and at least 10,000 lines. After that it forces a draw with `Update()` and keeps turning the loop for 200 ms more, so that a hold at the very end is still caught. The longest tick gap is the iteration's manual time and goes into `Stalls()`, so it falls under the existing bound. Five iterations keep the cost reasonable.

The probe's longest wait is different. A queued call waiting behind layout is informative, but it is not the user-input stall the goal is about. So I'll record it separately and print its median beside the holds, marked "not bound". Failures are reported with `SkipWithError` and never hang the bench: there is no display, the listing does not appear, the map's details do not appear, or the pack's names do not appear within the 120 s limit. What this must pin down is that selecting a 10,000-map pack from a cold cache never holds the GUI thread past the goal.